When the report number is changed, the component rows follow it at once, as soon as the number field loses focus. This happens even if the user then cancels or drops the report's edits. The stored rows then sit under a number no saved report has. The rows should move only when the report is actually saved, together with that save.

Today the child window watches the FileNo field. It records the number on focus-in, and on focus-out calls commitFileNoChange, which runs ComponentRows::renumber right away. LoadReport and ClearReport also call commitFileNoChange. So the update of CalcuData is written independently of the report row. If the user cancels the report edit, the component rows have already moved. The event-filter bookkeeping (FileNoOnEnter, m_fileNoEntered, the focus reasons) is also fragile.

I'd rather hook the report data set itself. I'll declare a `followReportNumbers(DataSet &)` in the component-row module that installs a before-post handler. When the set is in Edit state and the FileNo value differs from the stored value, it renumbers from the stored value to the new one. Inserts carry no old number, so they are skipped. The handler probably runs inside the post, so it should share the post's transaction; how DataSet runs its before-post handler still needs a check.

The window calls followReportNumbers before opening m_reports, and the focus tracking goes away. A test should pin three things: a cancelled edit moves nothing, a posted new number carries the rows along, and a failed post leaves the rows under the old number.